Which [web] rights action a write command counts as is decided today by a hard-coded list of command paths kept in the web-rights code, away from the command table. So whoever adds or renames a write in the table can easily forget that list, and the write then slips past [web] rights without any error. I want each write in the command table to say which front-end action it is. That includes /ev_command, which is "report" or "change" depending on its q0 argument. The rights check should use that, so the table is the one place that defines it.

Right now the gate builds a GatedCommand from the matched table entry and passes it the command's path. RequestGate::Check then calls WebRights::ActionOf with that path and, when there is an acting user, with the parsed arguments. ActionOf lowercases the path and compares it with five literals. /count_command maps to "reading", /insp_command to "inspection", /update_ppfp to "acknowledge" and /fr_upload to "photo". /ev_command maps to "change" if q0 is non-zero and to "report" otherwise. Any other path returns nullopt, which means the rights cannot restrict it.

The trouble is that this mapping lives apart from CommandTable. The table already records per-command facts such as lock, acting_user, max_body and databases, and a write's rights action is the same kind of fact. I want a new string member on Tzentavo_server::Command, web_action, that the table fills in for each write. GatedCommand then carries web_action instead of path, and ActionOf becomes a generic lookup in kActions. I could have kept path in GatedCommand and just moved the literal list next to the table. But then two lists would still have to agree, and the point is to have only one.

The one value that depends on the arguments is the report/change split of /ev_command. I'll write it into the table as "report/change". ActionOf splits a spec at the first slash: if args are present and ArgInt(q0) is non-zero it takes the part after the slash, and otherwise the part before it. This keeps the old default, where missing args or q0 of 0 mean "report". It also works because /ev_command has acting_user "q10", so Check reads its args. A spec without a slash ignores args. An empty web_action, as on every read and on anything not tagged, finds no match and returns nullopt, the same result an unknown path gave before. Since the spec now comes from the table and no longer from the request path, the AsciiLower call is no longer needed. I'll keep the spellings in the table exactly as they are in kActions.

Besides the table, the struct and the gate call in HTTPServerCommandGet, I have to change the GatedCommand field and its comment, add a comment on the new Command member that points to WebRights::ActionOf, and update the call in RequestGate::Check. Any other caller of ActionOf that still passes a path probably needs a look too, because a path would now silently match nothing.

For tests, the existing EveryWriteOfTheTableIsGated loop should build GatedCommand from web_action and expect ActionOf(web_action, nullptr) to return a value for every write. That catches a new write left untagged. I would also pin down the split directly. "report/change" should give "report" with null args and with q0 of 0, and "change" with a non-zero q0. A plain spec should give the same result with or without args, and an empty spec should give nullopt.